RunProcess reads a child's standard output and error from memory files, and it takes whatever size the file claims. A dialog program or wrapper can truncate its output to 64 GiB, or write one byte far past the end. The editor then tries to hold all of that in memory, or dies trying. What is wanted is a bound on what is read. Output past the bound is reported as over the limit and not kept, and only the start of standard error is kept. A failure to allocate comes back as an error, not an exception. The exit status must stay as reported. Descriptors 0–2 being closed in our process must not lose output. This matters because an editor should never fall over because of what a helper program wrote.

Today the tests only check that output is read the way a regular file would hold it, up to a size (20000000 bytes sent to stderr) that nothing caps. The header describes the file growing within the child's RLIMIT_FSIZE, and nothing more. The other side of the change adds kDefaultOutputLimit (16 MiB) and a default errors limit, outputOverLimit and errorsOverLimit, and it reports ENOMEM in ProcessResult::error. The test file has to pin all of that down, and its large-output case has to move within the bound. So the case becomes 16 MiB on stdout instead of 20 MB on stderr, and I add a one-byte "printf x" case.

The main test runs sparse files through sh: truncate to 64G, a perl seek to 1<<40 then one write, truncate to the largest off_t, a cancel that prints a path and then exits 1, and a 6E stderr next to a real stdout line. For each one I check the exit code, the over flags, that output is empty when over, and that errors is exactly errorsLimit bytes of zeros. Memory is the part that proves the point. I read VmHWM from /proc/self/status and reset it through clear_refs "5". If the kernel refuses the reset, the baseline peak only makes the measured growth smaller, which is a weaker check but never a false failure. The bound I assert is the output limit plus 8 MiB of slack.

Exact bounds get their own test, with outputLimit 1000 and errorsLimit 100. Exactly 1000 bytes is read whole; 1001 bytes is over and gives empty output. Stderr of 100 bytes is kept whole; 101 bytes keeps the first 100 and sets the flag. I also run head at the default limit and one byte past it, with no options set, to cover the defaults. A limit of SIZE_MAX against an 8 EiB file has to fail with ENOMEM and not throw, so I wrap the call in ASSERT_NO_THROW.

A file can also change under the reader. "echo abc; truncate -s 0" should read as empty. Harder is a child that loops filling past 1 MiB and truncating again while we stop at a 300 ms bound. Whatever we get must be within the limit, all zero bytes, and empty if it was over. After we stop, the child writes "late", and that write must still succeed (status 0) because it goes to a file rather than a pipe. Then the child must still be collected.

The closed-descriptor case lives in a death test, so that closing 0–2 does not hurt the runner. The other side's MakeOutputFile moves a memfd that lands on 0–2 up to 3 or above, because the child's dup2 would otherwise replace it. I run once with only stdin closed and once with all three closed, and encode each failure as a bit in the exit code.

The tracer test also needs a fix. Right now the tracer is forked inside the started callback, on the std::async thread. PR_SET_PDEATHSIG fires when the forking thread ends, not the process, so the tracer can die with that thread. I make IdleTracer on the test thread before the wait starts, and have it wait on a request pipe for a pid and answer 'y' or 'n' through a second pipe. The child checks getppid against the parent to close the race with a parent that already died. Trace() returns whether it attached, the destructor closes both pipes, and the std::atomic holding the tracer's pid goes away.